The scenario key table handles flags and K:N pairs from a plain declaration, but the two keys that take a single ordinal K (corrupt-block and unplug) each repeat a hand-written parse and a hand-written description that differ only in the field they touch. Adding another ordinal key means copying that pattern again, and the copies can drift apart in how they parse or word the value. I want ordinal keys to be declared as simply as flags and pairs. Parsing, error messages and the scenario description must behave exactly as they do today.

Each entry in kKeys is a Key. Today a Key is one of three things. It can be a flag, set through `bool Scenario::*`. It can be a pair, set through `CountedFault Scenario::*` with a named second number. Or it can carry its own `apply` and `describe` lambdas. applyItem and describeScenario branch on the member pointers first and fall back to the lambdas. corrupt-block and unplug sit in the lambda group. Their apply calls applyOrdinal on `s.corruptBlock` or `s.unplugAt`. Their describe returns an empty string when the value is 0, and otherwise "name=" followed by the number. The two keys are identical except for the name and the field.

The natural fix follows the shape the struct already has. I add a third member pointer, `std::uint32_t Scenario::*ordinal`, with 0 meaning "not set". Then I give it a branch in both places, next to flag and pair. I could have written a small helper that returns the two lambdas, but that keeps the ordinal kind invisible in the table. It also leaves describeScenario unable to treat it as a first-class kind. A member pointer matches how flags and pairs are done, and it lets each entry shrink to name, usage, help and `.ordinal`.

Behaviour has to stay the same. In applyItem, the lambda used to receive `quoted(name, value)` as its item and the raw value. The new branch passes those same arguments to applyOrdinal, so refusals should read exactly as before. For the description, I swap the hand-built "name=" + to_string for `quoted(key.name, std::to_string(...))`. That is probably the same text, but I need to confirm that quoted joins with "=" and adds nothing more, such as quotes. The zero check stays, so an unset ordinal still contributes no item. The ordinal branch must come before the fallback to `key.describe` and `key->apply`. Ordinal entries no longer set those lambdas, and calling an empty one would fail.

The member goes after `pair` in Key. All entries use designated initializers, so the field order matters only in that each entry must list its fields in declaration order. `.ordinal` is the only new field the two entries use, and it follows `.help`, so that holds. The comment on Key should now list ordinal K among the kinds of key.

Tests should pin down several things. Both keys should parse a valid K and set the field. They should refuse a bad value with the same message text as before. describeScenario should print "corrupt-block=K" and "unplug=K" for a nonzero K and omit them at 0. A round trip through the description and back should reproduce the scenario.